The incomplete Cholesky preconditioner keeps the lower elements of its factor in single precision. Because of this, the factor only approximates what the matrix data allows. On a tridiagonal matrix, where no fill-in is dropped and the preconditioner should invert A exactly, applying it to A·v gives back v only to about 1e-5. LLᵀ matches A on its pattern only to single-precision rounding. The factor should be held in full double precision, so that it is exact to double rounding wherever the pattern allows.

Right now `lower_` is a `std::vector<float>`. `Factorise` copies the matrix's lower entries into it and then works each row out in double. It reads `a[e]` and subtracts `double{l[ei]} * double{l[ek]}`. After the division by the pivot, it rounds the result to float with `static_cast<float>(v)` and reads the rounded value back into `v`, so that the pivot update `d - v * v` matches what is stored. `Forward` and `Backward` read the factor through `const float*`. So every element carries float rounding, and the tests have to allow 1e-5 and a relative 1e-6.

The cause is the storage type, so I am changing it to double throughout. That covers the member `std::vector<double> lower_`, the `Lower()` accessor in the header, and the `l` pointers in `Factorise`, `Forward` and `Backward`. With double storage, the round trip through float and the comment explaining it go away, and the element is simply assigned `l[e] = v`. `v` now starts from `l[e]` instead of `a[e]`. Both hold the same value, since `lower_` is assigned from `a`, but reading the working copy keeps the row consistent with the array being updated. The explicit `double{}` casts in the inner product are no longer needed. I am also dropping the header paragraph that justifies single precision on substitution speed. That costs memory bandwidth in the substitutions, but it is the trade the task asks for. Any other code that takes `Lower()` as `const float*` probably needs a look too.

The tests should pin down exactness. On `GridLaplacian(9, 1, 1)`, forward then backward applied to A·v should return v within 1e-12. On the pattern, LLᵀ should reproduce A within an absolute 1e-12.